The add-user dialog and the change-password dialog each build their labels, line edits and 确认/取消 buttons with their own copies of the same code. Each also has to remember a separate call that makes password fields display stars. That duplication lets the two dialogs drift apart. A password field added later could easily miss the star display or get different Enter-key button behaviour. I want both dialogs to build these widgets the same way from one place, with identical object names, texts, echo modes and button behaviour, and with every password field showing stars automatically.

Today TTjyhF's constructor defines a local label lambda that creates a QLabel and sets its object name. A local edit lambda creates a QLineEdit, names it and, when secret is true, switches it to QLineEdit::Password. The constructor then creates BtnQr ("确认") and BtnQx ("取消") by hand, names them, and gives both setAutoDefault(true) and setDefault(false). That way Enter presses a focused button, while keys::moveFocusOnEnter handles Enter in the edits. Near the end it separately calls users::showPasswordAsStars on EditXmm1 and EditXmm2. TXgmmF repeats nearly all of this, except that its edit lambda always sets Password.

The underlying problem is that the star display is decoupled from the secret flag. Whoever creates a password edit has to remember a second call further down. I will add users::label(parent, name, text), users::edit(parent, name, secret) and users::confirmButtons(parent, BtnQr, BtnQx) next to the existing helpers in the users namespace. With secret set, users::edit will set Password echo and also apply the star display, so the separate showPasswordAsStars calls go away. confirmButtons has to fill the two member pointers through reference parameters, because setTabOrder, moveFocusOnEnter and the connect calls use them right afterwards. I considered a shared base dialog class instead, but the two dialogs differ in size, font and fields. Free helpers match how limitLikeLoginWindow and moveFocusOnEnter are already organised.

There are a few edge cases. EditYhm is created with secret false and must not get stars. The star display is now applied when the edit is created, before users::limitLikeLoginWindow runs rather than after it, so I still need to check that the two don't interfere, for example over input masks or event filters on the same edit. Other callers of showPasswordAsStars, such as a login window, may rely on it and need a look before I change or keep its signature. The call order around tab order stays the same. confirmButtons must run before the first setTabOrder that involves the buttons.

A test should construct both dialogs and check several things. The object names and label and button texts must match the old ones. EditYhm must keep Normal echo while every password edit uses Password echo and shows stars. Both buttons must be autoDefault and not default. Pressing Enter in the edits should move the focus on, and pressing Enter on a focused button should click it.